The check for whether a path already exists is written out twice: once in the fetched-before bookkeeping for `get --new` and once in the downloader. The folder-of-path helper is also duplicated. These copies should live in one place, so both callers always agree on what "exists" means.

Today the new-pictures code keeps a private `Exists` that calls `lstat` and reports success when the call returns zero. It uses `Exists` to decide which noted items are unfinished because their file is gone. The downloader has an identical private `Exists` that it uses for skip-existing, overwrite refusal and clip frames. Separately, the bookkeeping code that writes the fetched list has its own `FolderOf`, which does the same job as the one in the output-file code. If one copy of either helper changed, say to follow links with `stat`, the callers would silently disagree.

I'll move one `PathExists` into the output-file module, beside `FolderOf`. Both become public there, each with a one-line header comment, and the anonymous namespace moves down so they sit outside it. Then I'll drop `<sys/stat.h>` and the local copies from new-pictures, the downloader and the list-writing code, and include `output_file.h` where it is needed. The check keeps `lstat`, so a dangling link still counts as present; that keeps the behaviour the same. A test should check that a broken symlink counts as existing for both `--new` and skip-existing.